When exporting the timeline, a name typed without a suffix does not pick up the suffix of the chosen filter. For example, typing "chart" with the SVG filter selected should produce chart.svg with an SVG drawing in it, and no file named plain "chart" should be left behind. Saving sequence buffers already needs this same rule. The file on disk should match both what the user picked and what they see.

The timeline export test answers the save dialog with fixed full paths: png, svg, a cancel (std::nullopt) and an unwritable location (nowhere). It checks that the PNG matches the viewport size and that the SVG file starts with "<?xml" and contains "<svg" and "Ch11". None of these answers has a name without a suffix, so the case where the suffix comes from the filter is not covered. The scripted dialog can also return a path together with a filter index. The buffer-save test uses it as {path, filter}, and there "All Files" falls back to ".dat". I will use that same form here.

I will add a fifth answer, {bare, 2}, where bare is "chart" in the temp dir and filter 2 is SVG according to the filter string "PNG Image (*.png)|*.png|SVG Drawing (*.svg)|*.svg". The loop then triggers the export five times, and the count of recorded questions goes up to 5. I will check the existing svg file and bare + ".svg" in one loop, using QVERIFY2 with the path, so a failure names the file that is missing. I will also check that bare itself does not exist, because writing the suffixless name as well would also satisfy a naive check. The unwritable answer should still give exactly one message. Putting the new answer after it keeps that message index unchanged.

The export code probably needs to map the returned filter index to its suffix, and add it only when the typed name has no suffix. It is worth checking whether that logic can be shared with the sequence save path rather than duplicated.